Every line a session recording writes should open with the time it was recorded: UTC, to the microsecond, as a `"time"` field. Tests need to check this for each line, so that a missing field, a wrong offset or lost sub-second precision shows up as a failure.

The shared test helpers hold `eventually`, which polls a condition until a timeout, and `TempDir`, a scratch folder under /tmp. Nothing in them checks the start of a recorded line. I want a small inline predicate that compares the line's prefix against a fixed template: `{"time":"` then a timestamp shaped like `2026-12-08T10:15:30.123456Z`, then a closing quote and a comma. Each `d` in the template accepts only a digit and every other character must match exactly. I prefer this to `std::regex` or a JSON parser because the prefix has a fixed width, the check stays cheap and readable, and it rejects a missing `Z`, a numeric offset, or too few fractional digits.

A line shorter than the template returns false before any indexing. The check does not validate value ranges, so month 13 would still pass. It also ignores everything after the comma. `UnitLink::recordMessage` hands the line to the recorder, which only queues it and never waits for its file. A test should therefore use `eventually` to wait until the file holds the lines, then assert that each one satisfies the predicate.